The "Neue Kategorie" prompt for a new category name is currently a bare generic input box. It should become a proper dialog of the application's own, in line with the other dialogs. Naming a category is a common step, and it should look and behave consistently.

Today TTreeController sets AskCategoryName to a lambda that calls QInputDialog::getText on the main window. It uses the title "Neue Kategorie" and the prompt "Name der Kategorie", and it returns the ok flag while it writes the text into name. That is the stock Qt input box. It does not follow the conventions the other dialogs seem to be moving toward, such as accelerator keys in labels and buttons that respond to Return, which the vCard export dialog is getting. I am moving the prompt into a dedicated dialog with a static Ask(parent, name) that returns bool. That keeps the exact AskCategoryName contract, so callers and tests that replace the hook are unaffected.

The QInputDialog include goes away here. Whatever cancel and empty-name behaviour the old box had must hold in the new dialog. Probably empty or whitespace names need a look. A test should check that accepting with text returns true and fills name, and that cancelling returns false.